When a background operation cannot produce a usable report, kro_wait currently fails with KRO_EPIPE. That happens when the background process is killed before it reports, when the setuid helper exits without writing anything, or when the report holds garbage, a number that is no error code, or a lone -1. EPIPE suggests a broken pipe write, which misleads callers trying to tell transport trouble from an absent or unreachable helper. These cases should report KRO_ENXIO instead, both as kro_errno and in the error text. The message wording and all other codes stay as they are.

Right now every path where kro_wait cannot make sense of what the background process sends back ends in KRO_EPIPE. The tests pin that down in several places. One kills the child with SIGKILL before it reports and expects KRO_EPIPE plus the message "unable to rendezvous with background process <pid>, kro_errno KRO_EPIPE". One runs a fake kro_suid that prints to stderr and exits 254. A table of malformed reports covers "77\nstrange\n", a lone "-1\n", and "garbage\n". I want all of these to produce KRO_ENXIO. The meaning I'm after is "nothing usable was on the other end", not that a write hit a closed pipe.

The switch itself should be small. Wherever the rendezvous code sets the error after a failed or malformed read, it should set KRO_ENXIO, probably at a single spot or a few. The formatted messages already include the symbolic name of kro_errno, so the trailing "kro_errno KRO_ENXIO" should follow as long as the name lookup knows KRO_ENXIO. I still need to confirm that constant exists in the public error enum and name table. If it doesn't, it has to be added there. I also need to check the docs or any other code that mentions KRO_EPIPE for this case.

Some cases must not move. A helper that properly reports "-1\n8\n..." still passes its own code through, KRO_ENOENT here, with its message untouched. The case "0" with nothing after it still gives KRO_SUCCESS with the "unable to rendezvous" text. I should keep EPIPE wherever it describes a real pipe failure, if such a path exists elsewhere, so I only touch the code chosen for a missing or invalid report. Cleanup must stay the same. The tests check that async_pid is back to 0, that no children remain, and that the open fd count matches.

In the tests I'll rename the two cases that carry Epipe in their names to Enxio. I'll update the expected kro_errno values and the full message string for the killed-process case. In the table, the three malformed-report rows get KRO_ENXIO, and the "77" row gets the "reported 77, which is no error code, kro_errno KRO_ENXIO\n" text. The ENOENT and SUCCESS rows stay as they are, so they show that only the no-report cases changed.